The procfs process table has two ways for a tree refresh to find new processes. One diffs the /proc listing against the known entries. The other walks the children files of the trees' processes. The listing is the default and what ships. The children-files mode is a second code path with its own bookkeeping, a per-entry "reached" mark, and scratch storage. It also has a caveat: in a full refresh it watches nothing. The benchmark, the live test and the file's header comment all carry it too. Drop the children-files option so the table has one way of discovery, the listing diff, and less state to keep correct.

Today `ProcFsTableOptions` carries a `discovery` field of type `ChildDiscovery`, with the values Listing and ChildrenFiles. `refreshTrees` branches on it, calling either `walkListing()` or `walkChildren(seeds)`. `refresh_processes_specifics` also consults it. It computes `watchNew` as false under ChildrenFiles, because children files are read for the trees only, and passes that to `readEntry`. The children walk needs a `reached` counter on each `Entry` to avoid visiting an entry twice in one sweep. It also needs the `walk_`, `threads_` and `children_` scratch vectors. All of this exists only for the second discovery mode.

I remove the enum, the option field, `walkChildren`, the `reached` member and the three scratch vectors. `refreshTrees` then calls `walkListing()` whenever `beginRefresh()` succeeds. It keeps its `seeds` parameter, unnamed, since the signature comes from the base `ProcessTable` interface and callers still pass seeds. I keep the signature rather than reshaping the interface, because only the procfs table loses its use for the seeds. Other implementations may still rely on them; that needs a check. In `refresh_processes_specifics` the only remaining mode is Listing, so `readEntry` always gets true for watching. That was already the Listing behaviour, so the default path does not change. The header comment in the implementation file loses its mention of children files.

Other places must follow. The benchmark measured a children-files snapshot (c). It drops that sampler and keeps the shipped table and the scan table (budget 0). Its rounds go from 28 to 24, six measures instead of seven, and `records` shrinks to two slots. The live test `WalkingTablesSeeWhatAFullReadSees` compared both discovery modes against a full read. Now it compares one walking table, built with `new_with_specifics`, so the `hasChildrenFiles()` skip goes away. The live proc files may still offer `hasChildrenFiles`; whether anything else uses it, and whether the scripted /proc tests configure ChildrenFiles, needs a look. Any such test or helper must be removed or adjusted, or the build breaks.

For tests, the live comparison should still pin down that the listing-driven walk matches a full read across a fork by a thread, an exec, an exit to a zombie, reparenting to a subreaper root, and the root's exit. A full refresh should keep watching new entries, and a tree refresh should ignore the seeds for discovery yet still report the trees correctly.